Several tests make small fixture files by hand. Each one opens a QFile, checks the open, writes bytes and closes it, and they write their "corrupt" noise in different ways. That is repetitive, and the checks are uneven: a short write goes unnoticed. The tests should create fixture files in one consistent, fully checked way.

In the player form test, the case for a path containing the list separator makes empty files. For each name it opens a QFile in WriteOnly mode and asserts only that the open succeeded. Other tests do the same thing with their own variations: writing "RIFF", filling a QByteArray with a fixed byte, or writing QByteArray::number in a loop. None of them checks that write returned the full length. The header of media helpers, which already generates tones and reads tags, is the natural home for one WriteFile(path, bytes = {}) helper. That helper returns false when the open fails or when the write comes up short, so every caller can wrap it in ASSERT_TRUE. A shared Noise(size) covers the corrupt inputs.

This file then needs to include media.h, and the loop body becomes a single assertion. The default empty byte array keeps these files at zero length. That is fine because this test probably depends only on the paths existing, not on their content.